Large EXR frames decode noticeably slower than they should. The whole frame is decoded on one thread, a band of rows at a time, so on a machine with many cores most of them sit idle while a single core decompresses and converts. We want big EXR scanline frames decoded across the processors this process may run on, with every thread ended before the frame is handed back. The process forks, so no threads may be left running. A file that is cut short must still give no image, however far into it the cut falls. Other formats should behave as today.

Today decodeStill takes one open ImageInput. If the channels share one type and the caller asks for that type, it calls read_image straight into the caller's buffer. Otherwise it reserves RowsAtATime rows from KeptRows and loops on read_scanlines, converting each band with convertRows. Tiles and mixed channel types go to read_image. All of this runs on the calling thread, and KeptRows has a single waitingRows slot. That was fine with one decoder per still, but it leaves the rest of the machine unused on a large zip-compressed EXR. I also suspect the first writes into a freshly placed buffer cost a lot, because the kernel clears each page as it is touched. A single thread pays all of that alone.

OpenEXR's own thread pool would be the obvious tool. It is meant to stay off, probably elsewhere (I need to look where), because a forked child would find its threads gone. So I start my own threads and join them before decodeStill returns. One ImageInput cannot serve several threads in parallel. Each helper therefore opens its own reader of the file, which means decodeStill needs the path. The caller passes localPath(path), and the header comment has to say that helpers read that path and end before the function returns. Between opens the file might have been replaced. A helper seeks to the subimage, checks that width, height, origin, channel count, format, and scanline layout match the header, and takes no band if they don't.

The work goes into a shared Decoding object. Threads claim bands through an atomic counter, count the bands they finish, and set a failed flag that stops everyone at their next claim. For EXR, bands are 32 rows. That is still a multiple of every codec's block except DWAB's 256, so DWAB keeps 256-row bands. Even when no conversion is needed, EXR now goes band by band straight into the caller's buffer, so the page clearing is shared among the threads. Non-EXR files asking for their stored type still use read_image.

The helper count is the smallest of three limits: processors from sched_getaffinity (falling back to hardware_concurrency), the number of bands, and one thread per 128K pixels plus one. The calling thread counts as one of these, and the total is capped at 16. Helpers start with every signal blocked, so signals keep going to the caller. If a std::thread cannot be created, I stop starting more and the remaining threads take its bands.

Each thread that converts needs rows of its own. KeptRows becomes an array of MostThreads slots. Constructing one takes the first non-empty slot, and destruction returns the rows to an empty slot or frees them. There is still no lock, so a forked child sees rows or nothing. A thread that cannot reserve rows simply takes no bands. If no thread could, the decoding ends neither done nor failed, and I fall back to read_image. A failure on any band makes the result false. Each thread clears OIIO's per-thread error with geterror so errors don't pile up on threads that are about to exit.

For tests, the large-frame test should add a float RGBA EXR case alongside the half one, which covers the path without conversion. A new test should write a noisy half RGBA frame and truncate copies of it at 10%, 50% and 97% of the file. Each truncated copy must give a null image no matter which thread hits the cut, and the whole file must still decode.